Window ids that the table hands out itself (for child windows, and for top-level windows where the display is not X11) start at the same value in every process. So an id stored by another process, or written into the shared settings file, can name an unrelated window of this process. Ids of separate tables should almost never collide.

Today next_id_ starts at kFirstTableId (2^29) in every WindowTable and counts up. Two processes therefore hand out identical sequences for their child windows, and for top-level windows where the display is not X11. A stale id that came from elsewhere would then resolve to a live window here. Top-level windows on X11 are fine, because their id is the X11 id. I will give the table a constructor that starts next_id_ at kFirstTableId plus a random_device value modulo 2^30. That keeps every id at or above kFirstTableId and below 2^31. I don't want a pid-based or time-based start: those are correlated between processes and harder to reason about.

The edge case is the counter running off the top. I will add kTableIdEnd = 2^31 and wrap next_id_ back to kFirstTableId when it reaches that value. After the wrap, ids could repeat, so "never reused" in the comments becomes "not reused before 2^30 windows". The header comments also need to mention the random start.

A test should check that a second table gives a frame the same id as the first, gives a child button a different id, and keeps that id at or above the X11 bound.